The test for a missing start picture changes the working directory to an empty temporary folder and only switches back at its last line. If an assertion in between fails fatally, the process stays in that folder and later tests break for no clear reason. The working directory should be restored however the test ends.

Right now the test saves `fs::current_path()` into `home`, switches to the empty `lumietta-no-pictures` directory, and calls `fs::current_path(home)` as its final statement. In the body, any fatal assertion such as an ASSERT_*, or an exception, returns early. That skips the restore, so the directory change leaks into every test that runs after it in the same binary. Those tests probably rely on relative paths to pictures, and their failures would point at the wrong place.

I'll put the restore in a destructor. A small local struct captures the current path when it is built and sets it back in its destructor, so unwinding or an early return always brings the directory back. Moving the restore into the fixture's TearDown would also work, but it would affect every test in `LauncherTest`. A scoped guard keeps the fix inside the one test that changes directories. The explicit restore at the end then goes away. To check it, a later test should still find its resources, and ideally a check after this test should confirm the current path equals the original.